Renaming a node to the name of a node in another profile brings up a modal yes/no question about copying that node's data. This breaks the typing in the table, and the copy can bring over the pipe invert that a branch should keep as its own. The data should instead be offered in a strip under the node table while typing goes on. The strip should name what would be copied and let the user copy with or without the pipe invert, or decline. Taking the copy should be undone together with the renaming.

Today rename_node asks through a modal box whether to copy the data of the node that already bears the new name, and a yes copies them straight away. The tests also expect the copy to come with the renaming in the same call. The header now declares a strip under the table: p_NodeCopyOffer, with a label and three buttons. It also declares a copy_offer record that holds the source, the renamed targets, the name and the renaming's undo step, plus take_node_copy(with_pipe) and withdraw_node_copy. In this file I only need to wire the buttons. "Kopiuj" calls take_node_copy(false), "Kopiuj z rzędną rury" calls take_node_copy(true), and "Nie kopiuj" withdraws the offer. Each click then gives focus back to sg1, so typing continues in the grid. I check CanFocus first, since the grid may be hidden or disabled.

The buttons are created in code rather than in the window definition, so they are hooked up in connect_table_handlers next to the other table handlers. New-project and open already withdraw the offer so it cannot outlive its model. Tests should pin down three things. First, the strip's caption names the fields to be copied. Second, after the click the strip hides and the target takes the terrain and the coordinates, as the first test expects. Third, one Ctrl+Z undoes both the names and the copy, even when values were typed between the renaming and the click.